The test renderer that records drawn polyline and polygon parts stores only the points and whether each part is closed. Tests therefore cannot check which pen colour or width a layer drew with. Each recorded part should also carry the pen colour and its width in pixels, so attribute handling can be verified.

RecordingRenderer overrides DrawPolyParts. It walks the counts array and appends one RecordedPart per part, holding the points and the closed flag, and then forwards to TGDefaultRenderer. The renderer now builds pen drawing objects when a pen is selected, and PenPixelWidth uses ScaleFactor. Tests should be able to check what is actually in effect when each part is drawn, not only the geometry. At the moment DrawPolyParts ignores the pen.

I'll add penColor, defaulting to clBlack, and penWidth in pixels, defaulting to 0, to RecordedPart. I'll fill them from Pen().Color() and PenPixelWidth() at the time each part is pushed. Reading the pixel width rather than the pen's declared width and unit makes the check cover scale conversion too. Giving the new members defaults keeps any existing brace-initialisation of RecordedPart valid. A test should pin down that a selected coloured pen shows up on each recorded part, and that SelectNothing gives black with width 1.